The progress bar of the sizing search does not move evenly. Each phase gets a fixed slice of the bar: most of it for trying the sizes, then a slice for sizing the pump, then the rest for looking for fixes. When the size search ends early, or the pump is not sized, or no size fails, the bar stalls and then jumps, sometimes by a large part of its length at once. It should move steadily from 0 to 1, never go back, and never take a big leap. Stopping the search from the progress callback must still work in every phase.

Right now `SearchRun` keeps a single `share_` and each phase writes it on its own fixed scale. `TrySizes` sets it to `kSizesShare * i / count` before each size, so the bar only comes near 0.7 if every catalogue size is tried. `SizePump` jumps it to `kSizesShare` and climbs toward 0.85 as it counts tries against `kSearchRuns`. The fixes in `Explain` fill the last 0.15 over `3 * kSearchRuns` tries. The slices are fixed before anyone knows which phases will run.

That is why the bar jumps. The size loop probably stops a couple of sizes past the first one that passes, well short of `count`, so the bar is left far below 0.7. If `req_.SizePump` is off, or there is no recommended size, the pump slice is skipped. If no size fails, `Explain` returns before counting anything. In each case the next value the callback sees, often the final 1, is a large step up from the last.

I would rather count runs than share out slices. Before each evaluation I call `Next(left)`, where `left` is my best estimate of the runs still to come, this one included. The share becomes the runs done over the runs done plus `left`, and `runs_` then goes up by one. I considered keeping the slices and rescaling them once the phases were known. But whether fixes are needed is only known after the sizes have been tried, so any fixed split goes wrong somewhere. An estimate that is revised as the search learns more handles this naturally.

The estimate of later runs comes from `LaterRuns`. It counts `kSearchRuns` if the pump will be sized, plus `3 * kSearchRuns` if any candidate so far has failed. While trying sizes, the count of sizes still expected runs to two past the recommended size, or `kSizesPast` sizes from the current one if none has passed yet, and never past the end of the catalogue. The pump phase expects `kSearchRuns - tried` of its own plus the fixes, and the fixes phase expects `3 * kSearchRuns - tried`.

There are edge cases. The estimates can fall short, because a search can take more than `kSearchRuns` tries. So `left` is held to at least 1, which keeps the share below 1 until the end. The estimate can also grow, for example when a first failing size adds the fix runs, and that would pull the share back. Taking the larger of the old and new share keeps the bar from ever moving backwards. On the first call `runs_` is 0, so the first share is still 0. The `Stopped()` check on every call stays as it is, so cancelling works in every phase. The old `kSizesShare` and `kPumpShare` constants and the assignments that used them go away, and `share_` is now purely about progress.

The existing test can no longer stop the search at fixed share thresholds like 0.86 or 0.7, because those numbers now shift with the data. It should count callback calls instead. Stopping on the call just before the end should land in the fix search. Stopping on the call after one per candidate, in a run that sizes the pump, should land in the pump search. Both should come back as cancelled. The test should also check that the shares are sorted, start at 0 and end at 1, and that no step between them is larger than a third of the bar.